The real-time renderer that the loopback tests use does not behave like a sound card driven by OpenAL. It renders frames only as wall-clock time passes, but OpenAL mixes whole updates ahead of playback. The tests also can only poll for progress and then check timings, which is fragile. I want a renderer that can mix in update-sized chunks, and a way to block until a given number of frames has been rendered.

Today `run` sleeps one `period` and then works out how many frames are owed from the elapsed time since `start` multiplied by the device rate. It renders the difference, records the piece and stores `frames_`. Rendering therefore follows the clock exactly, frame by frame. A real device under OpenAL does not work that way. OpenAL mixes an entire update when the previous one starts to play, so the sound is already mixed a little before it is heard. Code that waits on playback can look right against this renderer and still misbehave on real hardware. I will add an optional `updateFrames`. When it is nonzero, the owed count is rounded up to the end of the update that is playing now. I will also move the sleep so it only happens when nothing is owed. That way the first update is mixed at once instead of one period later. With `updateFrames` at zero the owed count is computed as before.

For waiting, polling `framesSoFar` in a loop invites timing assertions, and those tend to be flaky. I will add a mutex and a condition variable. The store to `frames_` happens under the lock, and `notify_all` follows, so a waiter checking its predicate cannot miss a wakeup. `waitUntilRendered` waits on that predicate. A test should pin down three things: the rendered count lands on update boundaries, it runs ahead of the clock, and a waiter is released once the count is reached.